The widget-level tests repeat checks that cheaper, faster unit tests already make. For example, the letters of the second pair for "DBTC" are asserted both through the form and in the pair-caption unit test. This duplication makes the GUI suite slower and more brittle. Only checks that need the real widgets should stay at the form level.

The form test now asserts several things beyond widget behaviour. In the pair-selection test, after typing "DBTC" and clicking a radio button, it compares m_art->PairLetter() with {1, 3, 0, 2}. That is the same letter mapping the pair-caption unit test checks for the "DBTC" case, so the form gets nothing extra from it. The caption text "TC" on optPair(1), the empty rules box and the code still show that the click went through, so I keep those. The data-driven entry test has a "two letters" row with "B C". The figure-click test has a "second, left is G" row that clicks picFig2 at (3, 140) and expects the G text. Each of these is a model-level outcome driven through the GUI.

Before I drop those two rows, I still need to confirm that both behaviours are checked elsewhere. That means rejecting spaced two-letter input on page 2 and producing the relative-G text for the left edge of the second figure. If either is checked only here, it needs a unit-level home first. I will leave "too short" and the E-region row in place, so input rejection and the second figure's label lookup are still exercised through the widgets. After the trim I should run the suite and check that the remaining data rows still cover each page index and each figure once.